The mouse sensitivity dialog only works when its caller is the main window class, so it cannot be reused by anything else that owns views. It should report the chosen sensitivity to whatever window opens it, with no dependence on the concrete main-window class.

Today frmMouseSensivity holds a QPointer<frmWexa4> set through setCallBackForm. In mnuAccept_Click it calls setMouseSensivity on that pointer with 1 over the bar value. If the pointer is null, it shows an error box instead. The only thing it needs from the window is setMouseSensivity. frmExtrude and the mouse tools are being moved onto the PlovaneHost interface at the same time, so I point this dialog at PlovaneHost too and rename the setter to setHost.

QPointer only works with QObject types, and PlovaneHost is probably a plain interface, so I switch to a raw pointer that defaults to nullptr. That is safe enough: frmWexa4 runs the dialog modally on the stack through exec(), and the owner outlives it. The QPointer include goes, and the source file includes PlovaneHost.h instead of frmWexa4.h. mnuMouseSensivity_Click has to call setHost(this). A test should check that accepting passes 1/value to the host, and that accepting with no host still shows the error and finishes.